When a script sends a message to the game server before a connection exists, or while one is still being made, the message disappears with no trace. The script gets the id back as if it had been sent, and nothing in the output says it was dropped. The drop should be visible. The log should name the message id and the reason, either "no connection" or "still connecting". It must not flood when a script sends in a loop. The guide's example line should match what is actually printed.

Today NetService::send returns early on !_connected and drops the message without a word. From Lua, dispatcher:dispatchActionLua still answers the id, so a script that sends at startup, before event 12 arrives, sees success and gets no reply. Only the connected state is tracked, so the code cannot tell "never connected" from "connecting now". I'm adding a _connecting flag. onConnecting sets it, and onConnected, onConnectError, onClosed and close clear it. The first drop after a quiet spell should print at once. Later drops within a second should be counted and reported together with the newest line, through the same at-most-once-a-second reporter the dropped-frame logging already uses. Any count still pending is flushed when the connection is made and in the destructor, so nothing is lost.

In this runtime test I pin the Lua-facing part. Three sends with no connection still return 1300, 1301 and 1302. Output is the single line for 1300 plus one summary a second later: "2 messages not sent… the last: … 1302". I drive this with TestClock advancing 1s, not real time, so the test stays deterministic. The guide quotes the line for message 1, so the test reads docs/guide.md through sourcePath and checks that exact text is there. That keeps the documentation honest if the wording changes.

The returned id stays the same whether the message is sent or dropped. Changing it to nil or 0 would break scripts that compare it. The NetService tests cover the exact one-second boundary (999ms then 1ms), the "still being made (wait for event 12)" wording, and the flush on connect. Message 1208, sent after connecting, must reach the server as its only frame.